The "enter no more than N characters" message that appears when text is too long is always shown in English, even when the rest of the interface is translated. Like other prompts and dialog texts, it should follow the user's chosen language.

Right now TooLongMessage hands the raw str::kEnterNoMoreThan constant to FormatMessage, puts the limit in, and converts the result with ToWx. Nothing on that path looks up a translation, so this message stays English. Other places are moving to the same pattern: a UiText lookup for plain strings, and a UiTemplate lookup for templates before FormatMessage fills them.

Here I include the translations header, run the template through UiTemplate, pass its c_str() to FormatMessage, and wrap the result with wxString::FromUTF8, so translated non-ASCII text converts cleanly. The translation has to happen before substitution. If I translated after filling in the number, the lookup would no longer match the catalog key. A translated template must keep its placeholder, or the limit drops out of the message. A test should set a translation for the template and check that TooLongMessage returns the translated text with the limit filled in, and the English text when no translation is set.